The map viewers can show only the single map named on the command line. There is no way to step through the archive's other maps, and the viewers do not keep the name a user knows a map by. For "$" that is the default entry as the archive lists it, and for a file on disk it is the file's own name. The wanted outcome is that the viewers can page through the archive's maps, show and save pictures under that familiar name, and switch views without reloading from disk.

Today loadMapByName handles "$" by reading defaultMapEntry from the archive. Otherwise it tries a read-only file on disk and falls back to the archive entry through loadFromEntry, which sits in the anonymous namespace. Only the Map comes back, so the caller cannot tell which source won or what to call the map. The viewer shell needs that name. It uses it to find the map's place in the archive's list, so PageDown and PageUp can step from there, and to stem the picture file name for F12. The shell also needs to read an archive entry alone, whatever lies on disk, because stepping through the archive must never pick up a file that happens to share the entry's name.

My plan is to add an optional std::string* shownName, defaulting to null so existing callers keep compiling, and to move the entry loader out of the anonymous namespace as loadMapEntry. I prefer an out-parameter to a new return type, which would touch every caller. The name is set only after a load succeeds, so a failure leaves the caller's string alone. Entry names are upper-cased, since entries are found by their upper-case names; "$" therefore gives "E3L1.MAP". For a disk file I drop everything up to the last '/'. Backslashes are not handled, so a Windows path probably keeps its folder part. The pictureStem helper already turns any leftover separators into '_'.

Tests should check that "$" yields "E3L1.MAP", that a disk path yields its bare file name, that a lower-case entry name comes back upper-cased, and that a null shownName still loads.